The report-kind enum is owned by the print layer, yet the workspace stores a report kind for the preview. That makes the core workspace data depend on printing. The enum should be owned by the files layer next to the workspace, with printing and preview behaving exactly as they do today.

Today `Workspace::previewReport` is typed `print::ReportKind`. That drags a print-layer type into the files-layer struct. The preview window's `m_kind`, `Unload`, and the `ClosePreview` switch all spell `print::ReportKind`. So do the printer helpers (`CheckPrinter`, `PrintOnPrinter`, `SaveReportAsPdf`, `WriterOf`, `PrintFromScreen`), the print dialog and `MainWindow::PrintReport`.

I'll move the enum into `files` and put a `using files::ReportKind;` in the `rq50::print` namespace. Print-side code such as `print::PrintReportOf`, which the writer lambda passes `kind` to, then keeps compiling unqualified. I won't keep a mirror enum and convert between the two, because that means mapping code and a risk of drift.

Every call site I touch should name `files::ReportKind` directly. Then the alias is only a convenience for print internals. The values Current, ErrorList and DownloadCheck keep their names. The `ClosePreview` switch cases therefore still map Current to `DisplayMatrix` and the other two to re-enabling their screens. Other users of `print::ReportKind` in the project still need a look.

This is a refactor, so a test only needs to confirm that a new `Workspace` starts with `previewReport == files::ReportKind::Current` and that the project builds.